The LGO reader and writer mix pure encoding and decoding with disk access and user prompting: reading a file, checking for a companion description file, asking before overwriting and writing atomically all sit beside the byte-level codec. The codec should stay free of filesystem and prompter dependencies so it can be reused and tested on its own. File handling should move to the service layer with unchanged behaviour.

Today `saveLgo` in the writer does three things. It checks whether the path exists. If it does, it asks `kOverwriteQuestion` with OkCancel and returns `Declined` on anything but Ok. It then calls `writeFileAtomically` on `encodeLgo`'s bytes, returning `NotWritten` on a non-empty error and `Saved` otherwise. `toString(SaveOutcome)` lives next to it. On the reader side, `readLgoFile` calls `readWholeFile` capped at `kLargestAcceptable`, which is the 12-byte short header plus `kLogoStoreBytes`. When the file is longer than `kLgoHeaderBytes` and its own header is invalid, it reads up to `kLgoHeaderBytes` from a sibling ".des" file and passes that to `decodeLgo`. This is why the codec files pull in `file_io.h`, `<fstream>` and `<system_error>`.

I'll move these functions unchanged into a logo service unit. The size cap then has to be shared, so it becomes a `kLargestLgoFile` constant declared outside the reader. A `static_assert` in the reader keeps it equal to the short header plus the store size, so the two can't drift apart. The codec keeps only `encodeLgo`, `decodeLgo`, their helpers and `hasLgoExtension`. Callers and tests that use save/read need the new service header. The tests should still cover these paths:
- a save-then-read round trip;
- the declined-overwrite path leaving the file untouched;
- the ".des" fallback for a file whose own header is invalid;
- rejection of files above the cap.